When a panorama is enlarged with the bicubic filter, thin bright features on a dark ground, such as star fields, grids or line charts, pick up ringing. A dark outline runs alongside each line, darker than the ground, and values can overshoot the line's own brightness. This is a visible artefact, and with raw 32-bit output it yields values that do not exist in the source. Bicubic should keep its sharpening but add no halo: each output pixel should stay within the range of the texels it lies between, and lines should still come out sharper than with bilinear.

Catmull-Rom weights go negative on the outer taps. Bicubic gathering sums all sixteen weighted texels with nothing to limit the result. Next to a bright line, the outer taps subtract, so the output dips below the ground level. Bilinear weights are never negative, so it cannot do this. The fix belongs in the gather path, in GatherFixedFootprint and probably in the wrapping GatherTexels path too. While summing, I track the low and high of each channel over the taps whose weight is positive, which are the texels the samples sit between. I also accumulate the total tap weight and clamp the sums to weight times that range. Scaling by the weight matters. A pixel whose samples did not all look somewhere carries a weight below one, and clamping to the raw texel range would wrongly lift those pixels. If no tap has positive weight, the pixel is left alone. I considered clamping each sample on its own, but the record merges samples' texels, so a per-pixel bound over the merged weights is what the gather can actually compute. I restrict it to float weights, which are bicubic's, so bilinear's 16-bit path pays nothing.

The pixel-record unit test compares gathered values against a mean of per-sample filtered values. It needs a reference that applies the same bound: a map of summed kernel weights per texel, with rows clamped and columns wrapped, and the range over the texels with positive weight, scaled by the share of samples that looked.

For the render test, I want a chart of one-texel bright columns every 16 texels on a 0.05 ground, enlarged with a 45-degree field of view and written as raw 32-bit output. For both filters, no pixel should fall below the ground or rise above the line value. Bicubic's brightest pixel should still beat bilinear's by a margin, which shows that the sharpening survives the clamp. I also print the RMS values in the existing sharpness test to see how much the bound costs it.